The simulated dive computer can already hang up after some bytes or drop its echo, but it cannot send a corrupt reply or feed a reply out slowly. Without those, the downloader's handling of bad checksums and very slow lines cannot be exercised against the simulator. The simulator should offer both faults, and both should behave predictably enough to test.

The engine's fault options cover hang-ups and dropped echoes, as the HangUpAfterBytesAndDroppedEcho test shows. I want two more. With `faults.garbage` set, each reply keeps the length of the real one, so an identity request still gets eight bytes, but its content is scrambled. The catch is that scrambled bytes can pass the XOR checksum by chance. The host would then take garbage for a valid frame, and any test built on that would be flaky. So the garbage path has to force a bad checksum, probably by writing the last byte as the true XOR of the others with some bits flipped, rather than hoping random bytes miss it. The test sends fifty identity requests, 1000 ms apart, and checks every reply for exact length and a wrong checksum.

With `faults.trickle` set in milliseconds, each reply byte should go out as its own emission, spaced that far after the one before it. The first byte also waits the full gap after the engine's usual reply time. In the test, the usual time is the existing 20 ms, so the eight bytes land at 20 + 1000·(i+1). The test checks that there are eight emissions and checks each timestamp exactly. That pins down both the per-byte split and whether the first byte gets the gap or not.